The dialog classes name their widget members after old form-designer conventions, such as m_addCmd, m_doneCmd, m_matchCheck and m_wholeCheck. These names say little about what each widget is or does, and they differ from dialog to dialog. The add, edit and find dialogs should use clear, consistent member names, with no change in behaviour.

In AddForm's constructor, two push buttons are built with makeFormButton and stored in m_addCmd and m_doneCmd. They are passed to setButtons, chainTabOrder and previewKeys, and m_addCmd's clicked signal goes to addEntry. The "Cmd" suffix comes from the original form's control names. Those object names ("AddCmd", "DoneCmd") are probably used for lookup or styling, so I keep the objectName strings and rename only the C++ members, to m_addButton and m_doneButton. EditForm and FindForm get the same treatment, and FindForm's updateFindCmd slot becomes updateFindButton.

The header declarations have to change along with the constructor, and every other use of the old names in these classes needs a grep, for example in addEntry or in key handling. Widget geometry, tab order and signal wiring must stay exactly the same. The existing dialog tests are the check here: if they look up buttons by object name they should pass unchanged. A compile catches any missed reference.